The longest line the editor allows, 255 bytes, is written separately in several places: a private constant in the block-commands file, another in the line-editing file, and bare 255s in the command table and the save code. If the limit ever changes, one copy is easily missed and the files disagree. Calls here also pass bare numbers whose meaning is unclear: 0 or 1 to the word-end search, 1 to the file-name prompt, 0 as a save mode. I want one shared definition of the line limit and readable arguments at these calls, with the editor behaving exactly as it does now.

In this file a `constexpr int MaxCol = 255` in the anonymous namespace sets the upper bound for the cursor column. `CursorOnText`, `TypeBlockText`, `MarkWordRight` and `MarkWordLeft` clamp `Ed.CurCol` to 1..MaxCol. `MarkedBlock` caps `Ed.RectLastCol` at it, and `CopyBlock` drops all marks when a shifted rectangle passes it or `Ed.FormatWidth`. The line-editing file has its own `MaxCol` with the same value. The command table writes 255 directly in `WordEnd` and the WordRight row, and `AppendLineForSave` cuts a line at a literal 255. These are all one limit, the longest stored line, so they should read it from one place.

I am putting it in a small header, `base/limits.h`, as `MaxLineBytes`, and dropping the local constants. I considered keeping `MaxCol` and moving it into `base/state.h`, but that header holds the editor's state, not its fixed limits, and "column" is the wrong word: the comments speak of bytes, and the save code limits bytes, not columns. The constant has to be a plain `int`. `std::clamp(Ed.CurCol, 1, MaxLineBytes)` deduces a single type from all three arguments, and `std::min(Ed.RectLastCol, MaxLineBytes)` does the same. The save code compares against `size_t`, so it gets an explicit `size_t(MaxLineBytes)` cast.

The same pass replaces the numeric mode arguments. `WordEndRight(s, col, 0)` becomes `WordEnd::NextStart`, and the `1` used in `WordEnd` becomes `WordEnd::End`. `AskFileName(name, 1)` in `WriteBlock` becomes `FileNameUse::Write`. `WriteLines` and `TextForSave` take `SaveMode::Plain` where they took 0. Each numeric value must map to exactly the enumerator it replaces, so I will check the declarations of `WordEndRight` and `AskFileName` and make sure their bodies now branch on the enumerators, not on the old integers.

The save mode needs the most care. `AppendLineForSave` used to test `mode > 1` for the control-byte path. It will test `mode != SaveMode::Plain`, with `SpellControls` standing for the old 4 and the blanking path for the old 2. This matches only if no caller ever passed 1 or 3; under `> 1`, 1 went to the plain path and 3 to the blanking path. I still need to check every caller of `TextForSave`, `WriteLines` and `WriteToDirectory` before I trust that. The other files need the matching edits: the `SourceMode::Pascal` test in `PascalKey`, `FormatStyle::Ragged`, and `DataFileAction::Write` for the key buffer.

The edge cases are at the limit itself. `JoinLines` clamps to `MaxLineBytes + 1` and trims the joined line to `MaxLineBytes`. `SplitLine` and `SetIndentation` compute the remaining room from it. `CursorRight` stops growing `RectLastCol` at it. If any of these slid off by one during the swap, a line could be stored one byte too long or a rectangle could lose its last column. Because the value is unchanged, the rule is simple: every old `MaxCol`, and every old 255 that meant the line length, becomes `MaxLineBytes`, with the same comparison operator and the same `+1`.

Since nothing should change in behaviour, tests should pin down the current behaviour at the edges. A cursor placed past the end should clamp to 255. Word-right and shift-word-right at the end of a line should still stop at the trimmed length plus one. A rectangle copied so that its last column passes 255 should lose its marks. Writing and appending a block should produce the same bytes as before, with a byte-order mark where the file had one. Saving with the control-byte modes should still blank or spell out control bytes and cut at 255 bytes.